When the device streams values quickly, the display is redrawn for every incoming value. This costs time and can make the application lag behind the line. Display updates should be limited to about one per frame, so a fast stream cannot swamp the screen. A value that arrives after a quiet spell should still appear at once.

Every streamed value currently triggers a screen write as soon as it is decoded. On a busy line that means a redraw per frame. I want a small pacer with a frame length, 40 ms in the test, that tracks when the display was last written. Given the current time, it returns how long to wait before the next write. The write is immediate if nothing has been written yet or a full frame has passed. Otherwise the wait is whatever remains of the frame. Keeping this as a pure function of timestamps lets me test it without a timer or a clock. The caller probably records the write time and schedules a deferred update when the wait is nonzero.

The edge I need to pin down is a clock that goes backwards. A plain subtraction would then produce a wait longer than a frame, so I clamp the result between zero and one frame. The test should cover several cases. Before any write the wait is zero. Right after a write it is a full 40. Partway through it is the remainder, 15 at 1025. At the frame end and long after it is zero. At an earlier time it stays capped at 40.